The doctor reports "share-not-listening" only when the chat has a file share that has not expired. The chat's link server, though, also runs while a drop point is open, and drop point links are served on the same TCP ports as share links. So a chat with an open drop point and no listener goes unreported, and the doctor's note tells the user nothing is being served. The doctor should count open drop points as well as shares when it decides whether a missing listener is a fault. Its messages and notes should mention drop point links too.

Right now chatHasShares opens the history's file read-only and never creates it. It looks in sqlite_schema for a table named share. If that table exists, it asks whether any row belongs to this chat port and either never expires (expires_ms = 0) or expires after nowMs. If the table is missing the answer is false, and if the file cannot be opened or a query fails the answer is nothing. The checks treat true as "the server should be listening". The chat also keeps drop points in a droppoint table with the same owner and expires_ms columns, and the same server serves them. So with drop points open and no shares, the doctor wrongly calls the silent ports harmless.

The drop point query has exactly the shape of the share query, only against a different table. I'll put the "does the table exist, then does a live row exist" step into a local lambda that takes the table name and the query. The existence check binds the name as a parameter, so one statement text serves both tables. The function becomes chatServes, since it no longer answers only about shares. I'll rename the Diagnosis field to chatServes as well, and update the header comment and the call in main. I considered a single SQL statement with a UNION, but it would fail outright whenever only one of the tables exists. An older file that has share but no droppoint would then read as unknown instead of being answered.

Combining the two results needs care. If either reads true, the answer is true, because one live entry is enough to expect a listener. A confident "none" needs both to read as definite false, where a missing table counts as false. If either is unknown and neither is true, the result is nothing, which leads to the existing note about an unreadable file rather than wrongly saying nothing is served. The connection is closed only after both reads, then the results are combined.

The user-facing text changes along with the logic. The share-firewall message, the share-not-listening message, and the notes for a stopped chat and for a chat with nothing to serve should all mention receiving-point (受け取り口) links. The existing test looks for "共有中のファイルがない" in the note; it should now look for wording that covers drop points too, such as "開いている受け取り口もない". The share-not-listening message check should also require 受け取り口.

In the store-reading test, an absent file must still give nothing and must still not be created. A file with only the share table and no rows gives false. I also want cases with a drop point opened through DropPointStore for this port: that alone gives true; one for another port, or one whose expiry is not after nowMs, does not count; and one with expires_ms 0 counts. The include for share/droppointstore.h has to be added to the test for this.